Two cases break the "up to date" check in the converter. First, an output that was cut short after it was written, for example when a card is pulled mid-copy, still carries its source mark. It is taken as up to date and never repaired. Second, when a library folder is moved or renamed with its files unchanged, every output is treated as someone else's. Everything is converted again under "(2)" names, and tidying loses track of the sources.

What is wanted:
- A damaged output is reported as to be converted and made again in its own place.
- A moved library is found up to date, and its outputs and the folder's record learn the new source paths.

Today an output counts as up to date when its mark names the same source path, size, mtime and profile. In the plan reader, `MadeFrom` reads the mark and compares the path it names to the source. Nothing in that test says whether the output is whole. A file cut to 1,000 bytes, or missing only its last byte, keeps its ID3 tag and mark at the front and passes. Nothing recognises a move either: a mark naming another path makes the output "someone else's". The run then avoids it and writes a second copy with "(2)" next to it.

For completeness, the output already states its own length in its Info frame. The plan reader can open the output once, without blocking, and read both the mark and that stated length from the same descriptor. An output that is shorter than it says is then not up to date. It is still its source's own, though, so it must be made again where it stands rather than beside it. The tests check that the tree's names after the run match the first run's, and that the remade file's size equals the original.

For moves, matching on size and mtime alone is too weak: a different file with the same size and time would be taken for the source. So I want the mark to carry a short content fingerprint of the source. This is a hash of its size and of blocks from its start, middle and end; a small file is read whole. A mark whose path differs but whose size, time and fingerprint all match means the source moved. The output's mark is then renamed to the new path instead of the file being converted again. The folder's record should follow, so Tidy afterwards finds every source where it now is.

Marks written before the fingerprint existed have no content field. Those must stay someone else's, because there is nothing to prove identity. The dry run and `--plan` must agree with the real run in both cases. For the cut output, the dry run shows one "would convert" and two up to date and leaves the tree untouched. The plan lists exactly that one source. For the moved library, both report zero to convert and three up to date, and the plan prints nothing on standard output.

Separately, the encoder for a multi-threaded job now gets `-threads-stdin` after its `-threads` count. This is probably so the thread count can be adjusted over standard input while it runs. The existing thread tests currently expect lines ending in "-threads 2" and need updating to the new ending. Single-threaded lines still end in "-threads 1". The commands `--plan` prints must not carry that flag, since whatever runs them owns their standard input.

The tests should cover the following:
- A cut output, in both sizes of cut, is reported by the dry run and the plan, and the run makes it again with "done".
- A further run then gives "0 done, 3 up to date".
- For a moved library run with `--tidy`: three up to date and nothing removed.
- Each MP3's audio after the ID3v2 tag is unchanged, and its mark moves from the old to the new path.
- The record names the moved source.
- A second run leaves the tree byte-for-byte alone.